Some RTSP cameras send video that the program's own RTSP source cannot read directly, for example anything other than H.264. Today such a stream is handed off to a completely separate RTSP client. It should instead keep using the program's own RTSP connection and still play. When the stream fails, the error should say which part failed.

Today SourceDriver tracks the fallback with m_rtspSrcRoute. When the program's RTSP source cannot read a stream, the driver switches to rtspsrc. That opens a second, independent RTSP session, probably with its own transport and authentication behaviour, just because the codec is not H.264. The connection is not really the problem. Only the parsing is. So I am replacing that flag with m_rtpRoute, which means the program's RTSP source still owns the session but hands out RTP for codecs it does not read itself. The pipeline built for that route then needs a matching depayloader and decoder. Each place that checks or resets the old flag in the pipeline setup, in retry() and in the fallback decision has to be updated. m_generalDecoder stays as the last resort for streams the direct route cannot read.

With more elements in play, reportFailure causes need to say which element failed. So I am adding a static causeText(name, detail) helper that builds that message in one place. Tests should check three things. A non-H.264 RTSP stream plays over the RTP route without rtspsrc. H.264 still takes the direct route. A failure message includes the element name along with the detail.